The settings tests have grown repetitive, and so have some neighbouring suites. Out-of-range loading has its own test beside the record-matching test, which builds the same kind of stream. The truncation check runs two near-identical loops split at the point where the expected result flips. A seeded random and mutated stream test re-runs in every build what corpus replay is meant to cover. I want fewer, denser tests that pin down exactly the same behaviour: defaults, round trip, record matching, payload length and truncation. No assertion should be lost.

Today the settings suite checks defaults, the save-then-load round trip, matching records by GUID, long and short payloads, and truncated streams. It also has two tests that sit apart. One loads a surround delay of 100000 and a mode of -3 and checks that they load unchanged. The other uses a seeded mt19937 to feed 2000 streams to load_settings and only asserts that nothing crashes. The truncation test runs one loop for cuts 0 to 19, where load_settings must return true, and a second loop for cuts 20 to 23, where it must return false. Both loops check that cfg_mode stays 1 and cfg_surround_delay stays 20.

The out-of-range test is really one more case of the record-matching test, which already builds a stream from several records, including a stranger GUID, and checks what loads. I will add a surround delay record of 100000 to that stream and give the mode record -3 in place of 6. I will rename the test so its name says that any value loads, and keep a short comment on the delay assertion so the intent stays visible. The master gain of -7 and the stranger record with its 9-byte payload stay as they are. The coverage is the same, and the separate fixture setup goes away.

For truncation I will fold the two loops into one over cut from 0 to 23. It will expect the result of load_settings to equal cut < 20. The boundary at 20 matches the header length the old loops implied: a cut inside the 20-byte header ends quietly, and a cut into the payload is reported. I will stream the cut into the failure message, because a single loop otherwise hides which step failed. The "what was loaded before stays loaded" message on the cfg_mode check now applies to every cut, not just the failing ones, but both checks already ran for every cut before, so the coverage is the same. The final check, a stranger record that claims 100 bytes but carries 10, stays.

The random test goes. Rerunning a seeded loop of 2000 streams proves little beyond "no crash", and a stored corpus is the better home for that kind of input. I will note at the top of the file that random and mutated streams are replayed from the corpus, and drop the now unused random include. I still need to confirm that the replay test really loads the settings corpus through load_settings. If it does not, this removal loses the only crash check on arbitrary bytes.

The same tidying applies elsewhere. In the services suite, the preset-data-never-read test and the reference-count test become extra checks in the dsp entry instantiation test. That test already holds an instance and a preset, so reusing them is cheap. In the bad-samples suite, the every-kind-of-bad-value test is merged into the NaN loop. Stereo and 5.1 at 44100 and 48000 try every bad value; every other layout and rate tries only the first value and breaks. I need to confirm that bad_values starts with NaN, or the merged loop quietly changes what the wider sweep tests.

Some long braced initialiser lists in the defaults test will also be rewrapped. That changes layout only; the same speaker and zero-default settings are checked. A reviewer should be able to map each removed assertion to one that remains, and the truncation boundary at 20 is the one detail worth a second look.